A running module shows "no answer" on the panel, and the run takes it as an error, as soon as its link opens. This happens before the module has even been asked, or while its first request still waits for a reply. The opposite case is also wrong: a module whose status reads go unanswered keeps counting as answering as long as its cell-set replies still arrive.

The panel, the run control and the server should share one decision about this:
- A module counts as read only on its own status readings on the current link.
- A module that is still being asked has not failed.
- A module whose status reads go unanswered for more than two poll rounds is silent, whatever else it answers.

Today LinkStateOf takes only the module. If IsOpen is false it returns NotOpen. Otherwise it returns Answering when IsAnswering holds and NotAnswering when it does not. RefreshModuleState copies that state into the panel result. For a running module with no device code, it writes LinkErrorCode of that state into Status.DeviceError and wakes the control if that code is nonzero. So a module that has just connected and is not yet Online lands in NotAnswering and gets errNoAnswer right away, and the run pauses on a module that was never given a chance to reply. The reverse gap also exists: Online stays true while the status reads go unanswered, as long as its cell sets come back. The panel then keeps showing an answering module that has no fresh status.

The cause is that a two-way state answers two separate questions at once: has it failed, and do we have a reading. I want a third state, "still being asked", that is neither a failure nor a reading. To tell a request that is waiting from one that has run out, the decision needs the time. So LinkStateOf takes `now`, and RefreshModuleState passes its own `now` through.

A request is still open while the module is not Online, at most one request is unanswered, and either nothing has gone out yet (FirstSendTime is 0) or `now` is still before that send time plus the longest reply timeout. The first request can be a status read, a set mode or the system configuration read. So I take the larger of TimeoutData and TimeoutSysConfig, clamped at zero, and do not pick one of them.

A simpler option is to treat any nonzero Unanswered as failure, or to add a fixed grace period after connect. Both get the boundary wrong. The first flags a module whose first reply is merely in flight. The second has no link to the timeouts that actually bound a reply. Once a second request is out, the module has failed no matter how much time has passed.

Whether a module counts as answering also needs tightening. An Online module that has no status reading on this link (StatusOnThisLink) is still being asked, not answering. A module whose status misses exceed TZRMModule::kStatusMissLimit has to stop counting as answering. That probably means IsAnswering takes StatusMisses into account, and I still need to check where it lives. RefreshModuleState must not write a code while the state is Asking. A device code that is already set stays. A paused or stopped module gets no link code.

The test is a table. Each row sets Unanswered, StatusMisses, StatusSerial relative to ConnectSerial, and FirstSendTime relative to `now`. Each row checks LinkStateOf, checks that IsAnswering agrees (Answering, or Asking while Online), checks the refresh result and checks the resulting error. The rows I need:
- The timeout edge at exactly replyMs-1 and replyMs, because the comparison is strict.
- A second request out only 100 ms ago.
- Not asked yet.
- Online but not read on this link.
- Status misses at the limit and one past it.
- Closed, paused and stopped modules.
- A device code that stays.

`now` should advance 10000 per row so that an earlier row's deadline cannot leak into the next one. The status-line and server tests have to move to the same rules. Their helpers should set a real reading on the link (ReadOnItsLink) instead of just setting Online.